A failed stash operation, such as a `git stash pop` that stops on "CONFLICT in a.txt", reloads only the stash list. The working tree may already have changed, yet the file status stays stale and the app does not show that it is refreshing. Open list dialogs for stashes, worktrees and tags also miss changes made outside the app, such as a stash or tag made in a shell. A failed stash operation should refresh the status along with the stash list, as a success does. Any open list dialog should follow such outside changes, keeping its selection on the same entry.

Today `StashOperationDone` starts the "status" and "stashes" jobs and sets `isRefreshing`. `StashOperationFailed` starts only "stashes" and leaves `isRefreshing` false. It shows the message at once as a `Overlay::Message` holding the raw git text. A failed pop still writes conflict markers, so after a failure the changes list can be as wrong as after a success. The root problem is broader. A list dialog's contents are read only when this app changes something, so anything done in a shell goes unseen. I want every status read to also re-read the list behind an open stash, worktree or tag picker. A failed stash operation should then take the same status refresh as a success, which gives the jobs {"status", "stashes"} with `isRefreshing` true. Its toast value stays nullopt, and the error message is still shown at once.

The selection needs care when the list is re-read. A stash keeps its selection by commit, so the row index moves down when a new stash is pushed on top. If the selected stash is gone, the selection stays on the same row. An empty list that gains an entry selects row 0, and a list that loses its last entry selects nothing. Worktrees match by path and tags by name. When refs change, the worktree re-read comes alongside the "branches" and "remote" jobs. A new test in the reducer tests should pin each of these cases.

Where the toast that waits for the status read is kept will probably move as part of this, so the tests should stop reading `toastAfterStatus` directly. They will use a `heldToast(workspace)` helper instead. The outcome tests for stash, branch, sync, conflict and overlay all need that same switch, and their expectations stay unchanged. In this file that means the failure case's jobs and refreshing flag are updated, and the restore-warnings test reads the held toast through the helper.